The session totals on the DB session page can come out short or fail. While the list is read document by document, the window keeps processing events, so another page can change the shared driver's serial number between documents and end the list early. Pressing "btnSessionTotals" should always give the full list for the shift and finish without an error.

As I understand the session totals handler, it probably sets the driver inputs once and then loops over the documents. Between driver calls it lets the event loop run, and it assumes those inputs are still set on the next call. The driver object is shared by every page, so anything that runs during that event processing can overwrite it. A timer, or another page's button, can set SerialNumber to some other value, and the next call in the loop then reads the wrong device or document and stops.

I don't want to block the other pages or stop the event loop, because keeping the window responsive is intended. Instead the loop should put back every input it depends on just before each driver call. I still need to check which properties the loop reads besides SerialNumber. I also need to check the other step-by-step transfers, such as the SD card block writes, for the same pattern.

For the test, a QTimer with interval 0 overwrites SerialNumber whenever the event loop runs. The test then expects a four-line memo whose first line is "СМЕНА 1/ФД" followed by the sale's document number, and a ResultCode of 0.